The RPM scanner tests cannot cover installed packages whose stored header has no release. Other tools can write such headers, but rpmbuild always requires a release, so the test fixtures have no way to produce one. The scanner's behaviour on these packages is therefore untested. The tests should also be able to simulate one: take a package already in the test database and make it look release-less. Separately, every scanner test repeats the same engine start and stop and the same reading and freeing of the scan response. That boilerplate should be shared.

The test database helper can already install and erase packages through rpm with a private --dbpath, but only packages rpmbuild produced, and every one of those carries a release. To get a header without one, I edit the stored header in rpmdb.sqlite directly, through execFile. An index entry begins with its tag and then its type, and type 6 means a string. So I rewrite the release entry's tag to a number the package does not use, which makes the release vanish without resizing the blob. Once the release changes, the header digests no longer match, so I retag those entries the same way. That is probably enough to keep rpm from rejecting or "fixing" the header when the scanner reads it.

SQLite's replace() returns text and leaves a string alone when the pattern starts with a zero byte. So each pattern starts past the tag's leading zero bytes, and I cast the result back to BLOB. The type bytes in each pattern make an accidental match in the data area unlikely, though not impossible. The update is limited to the named package's hnum, found through the Name table.

For the fixture, ScannerTest starts the engine in SetUp, asserting QVIM_OK, and stops it in TearDown. It holds an engine and a CapturingScanner per test. Its outcome helper runs a member scan function and reports "ok" or "failed", adding ", events" when JSON came back. It frees that JSON every time, so tests compare one short string instead of repeating cleanup. A test should then drop the release from an installed package, scan, and pin down both the outcome and the captured record for that package.